The benchmark programs each carry their own copy of the code that builds the header corpus. That code reads the file named by SORVIK_HEADERS_FILE, or else gathers the .h files under /usr/include, sorted and concatenated up to a size cap. The copies have drifted only in their caps. They should share one implementation, with each benchmark keeping its own cap, so the corpus logic is maintained in one place. The bit-sliced benchmark also reports a hand-made GB/s counter that repeats the bytes-processed rate it already sets, and that counter should go.

Right now this benchmark defines its own concatenatedHeaders(). If SORVIK_HEADERS_FILE is set, it returns that file through readWholeFile, or an empty string if the read fails. Otherwise it walks /usr/include recursively, stops at the first error, skips symlinks, and keeps regular files ending in .h. It sorts the paths and appends file contents until the text reaches kTextCap, then truncates to kTextCap exactly. At least one other benchmark has the same function word for word. The only difference is the cap: 16 MiB here, 64 MiB there. The cap is the only real variation, so I'll move the function into a shared header_text.h and make the cap a parameter. Each file then keeps its own kTextCap constant and calls concatenatedHeaders(kTextCap) from headers().

With the walk gone, this file no longer needs cstdio, cstdlib, filesystem or platform/fs.h. I'll still check whether algorithm and the remaining includes are needed for other uses. The shared header has to bring in filesystem, getenv and readWholeFile itself. The behaviour must carry over unchanged: the env file is not truncated by the cap, the walk stops on the first iterator error, paths are sorted so the corpus is stable from run to run, and the result is truncated to the cap. The sorvik namespace and linkage need care so that two benchmarks including the header do not clash. The build rules also need the new header on the include path.

bitSliced already calls SetBytesProcessed with headers().size() per iteration, so Google Benchmark reports the same throughput itself. I'll drop the GB/s counter. A useful check is that headers().size() stays the same for both caps, with and without SORVIK_HEADERS_FILE.